When a set-point run measures at several thermostat set points, each measurement goes into the results database as a separate run. Nothing in the stored records says which set point a measurement was taken at, or that the measurements belong to one sweep. Afterwards someone reading the database cannot tell the 25 °C measurement from the 30 °C one, and cannot group a sweep's measurements back together. Each stored measurement of a set-point run should record its set point and carry an identifier that all measurements of the same sweep share. Ordinary single runs should stay as they are.

Today RunArchive::runStarted fills the run conditions with measuring time, time step and the active tool, but it holds nothing that ties a run to a set-point sweep. The set-point logic already emits a MeasurementStarted event carrying the set point, and ThermostatBinding::runEvent receives it. At present that handler only cares about ThermostatFault, so the set point never reaches the archive. The archive already observes RunSession, so I plan to have the binding call a new session method when the measurement starts. That method notifies a new setPointMeasurementStarted observer hook. The archive stores the value and uses it in the next runStarted. I prefer going through the session to wiring the binding straight to the archive, because the archive already hears every other run event that way.

For the shared id I can use the existing setPointRunActiveChanged hook. When it turns active, the archive makes a fresh id with newRunId. When it turns inactive, it clears the id. runStarted attaches the sweep id and the set point only while session_.setPointRunActive() is true. After each start it resets the pending set point, so a later plain run or a redraw cannot pick up a stale value. One edge case is ordering: the announcement must come before runStarted, which the hook comment assumes and which I still need to check. Another is a sweep that gets cancelled. Clearing the id on deactivation covers that. The store schema probably needs setPoint and sweepId columns, exposed on StoredRun.

The test runs a two-point sweep (25 and 30) on five channels. It waits for the archive writer, then opens results.sqlite. It expects ten module rows under two distinct run ids. Each of those runs should have a set point, and together they should give exactly {25, 30}. Both runs should share one sweep id, and the tool should be "Fan".